Tests can count how many pixels of one colour a control shows, but they cannot capture what a window actually displays in a given part of its client area. We need that image so a test can compare what the user really sees, for example before and after an action.

The existing helper `PixelsShownOfColour` in namespace `ui` answers only one question: how many pixels of a given colour, within a tolerance, appear for a control id. A test that wants to know whether a region looks the same after an action, or what it shows at all, has nothing to use. I want a small inline helper that takes a `CWnd` and a `CRect` in client coordinates and returns a `QImage` of that area as it appears on screen.

Before grabbing, I run `processEvents` a few times, briefly each time, so that pending paints land first. I grab through the top-level window's screen with `grabWindow` on its `winId`, so the result is what is really displayed. That means the client rectangle must be mapped into top-level coordinates with `mapTo` before copying. I convert the result to `Format_RGB32` so that images compare pixel for pixel whatever format the grab returns. The window has to be shown and not covered for the image to mean anything. I should also check how `grabWindow` handles device pixel ratio, since `mapTo` works in logical coordinates.